Short task ids that contain non-ASCII characters are padded as if every byte were a character, so an id like "é" or "中" does not come out as four characters the way "7" becomes "0007". Padding should count characters, not bytes or terminal width, so typed ids normalize consistently whatever letters they use.

The current tests for normalize_task_id cover only ASCII input: trimmed " 12 ", single digits, "abc", the empty string, an already padded "0042", and a five-character id that is left alone. None of them tells bytes apart from characters, so padding that probably measures the string's byte size would pass them all. For "é" that would give one zero too few, and for "中" two. The rule I want is this: an id of up to three bytes is padded with zeros until it has four characters, a wide character counts as one character whatever width a terminal gives it, and longer ids stay as typed. Display width is the wrong measure, because an id is an identifier, not a column in a table.

I'm recasting the test as a table of typed and normalized pairs, which needs the utility header for std::pair. Each failure streams the typed input so the failing case is clear. I keep the existing ASCII cases and add "é", "中" and a mixed "é7" to check that padding counts characters.